The set-up of a model run lives in one very long `ModellApplication::Construct` body. It reads the control file, creates the meteorological inputs, the forcing, surface, soil, lateral and routing sub-models, links them, reads the start states and finishes the set-up, all in one scope. Every stage shares the same locals, so no stage can be read on its own, and it is hard to tell which values carry from one stage to the next. I want the set-up split into named stages in a clear order. The run's behaviour, its messages and its exit codes must not change.

Today `Construct` installs the `SetUpEnd` guard, calls `StopDuringSetUp`, and then works straight through the set-up. Early on it declares `grids`, `statistics`, `size`, `status` and the settings alias `s`, and every later constructor call uses them. Partway through it also takes `subSteps` from `Setup->ReadSubsteps()`, gets a `readMode` from the soil stage, and sets up an `initTracers` lambda that captures `status` by reference. Because these locals live for the whole body, a reader cannot see which stage depends on which. Only two values really pass between stages: `subSteps` and `readMode`. Everything else is a member already (`Settings`, `GridTable`, `StatisticsTable`, `StatisticsTableSize`, the sub-model pointers) or can be taken from one.

So I am cutting the body into private member functions that follow the comment blocks already in it. `ClaimSetUpFiles` does the file claims, the grid table and the statistics table. `RunSetUp` drives the `defaultini` object and reads the spin-up. After that come `CreateMeteoInputs`, `CreateForcingModels`, `CreateSurfaceModels`, `CreateSoilModel`, `CreateLateralModels`, `InitSubModelTracers`, `CreateRouting`, `LinkIrrigationAndGroundwater`, `ReadStartStates` and `FinishSetUp`. `Construct` becomes the list of these calls. It keeps `setUpEnd` in its scope, so `CurrentSetUpWriter` is still cleared when the set-up ends, including when a stage throws. `subSteps` is read in `Construct` and passed to the stages that need it. `CreateSoilModel` returns the read mode, and that value goes to `ReadStartStates`. `CreateSoilModel` also takes `argc` and `argv`, because the soil stage used them before.

I could have grouped the shared locals into a context struct and passed it along. That would just hide the same coupling in a new place. I prefer that each stage re-derives its own `grids`, `statistics` and `size` from the members and keeps its own `status`. The dependencies then show in the signatures. The tracer lambda becomes a fixed array of `std::pair<teilmodellklasse*, bool>` walked with a structured binding, which needs `<utility>`. I keep the seven models in the same order with the same `ready` flags, so `SetStatus(1)` is set on exactly the same ones.

The risky part is `status`. Before, one variable ran through the whole body, and now each stage, and each tracer iteration, starts at 0. Every constructor call is followed at once by `ThrowStatus`, which probably throws on any nonzero value, so a nonzero status could not have carried silently into the next call. Still, I should check that every callee that takes `&status` actually writes it. Otherwise an old nonzero leftover would behave differently from a fresh zero. I also have to keep the order exact. The meteo inputs must exist before the forcing models. The soil model must exist before surface routing reads its subbasins. `Groundwater->FirstLayerWater` must be linked before the tracers are set up. The routing must exist before the irrigation links. The meteo stage's "no more free grids" message must still throw 12.

Outside this file, the header needs the twelve private declarations next to `Construct`, in set-up order. Nothing public changes.

A test should pin down that the set-up is unchanged from the outside. The in-process runs of the example basin should build the same models, write the same log, and produce the same balances and outputs as before in every configuration they cover. A failing set-up should still end with the same code and message. The existing example-basin tracer tests, which switch sub-models off one by one, exercise most of these stages and should pass without any edit.